Network ports in QARVELO_PORTS (rfc2217:// addresses) are parsed but refused on open as unsupported. Users want them opened like a local serial port, reaching a device behind an RFC 2217 server such as ser2net. When they fail, the message should point at the server and the address.

Today the device factory handles an address of kind Network by refusing it with SerialErrorKind::Unsupported and the text "network ports are not supported yet". The "network port" row in openFailures_data pins that refusal: it opens rfc2217://127.0.0.1:7001 and expects Unsupported. Once the factory builds a real RFC 2217 device for these addresses, that expectation stops being true. A network open also no longer fails up front in the same way as a missing tty. The connection and the server's answers come later, so this synchronous failure table is the wrong place to check it.

So I drop the row and leave a comment saying network failures belong to the network device's own tests. I don't want to keep a row that expects some other error kind, because it would depend on timing. Other tests probably need to cover the rest: the failure text for a Network error, listing a network port without connecting, and a full window session through ser2net.